The job cost window is missing from the list of windows that the window checks open, so its layout is never exercised. On a narrow screen or at a large scale it can scroll sideways or squeeze the table and chart, and nothing catches it. It should be checked like the other forms.

The checks work from the name-to-opener table returned by windows(). Most forms open through the generic opened<T> helper. A few need a custom lambda: frmAbout uses FrmAbout::open with the platform, and frmMarketCheck is reached by clicking cmdMarketCheck in FrmCenter. FrmJobCost is not in the table, so whatever the checks do to each window never reaches it. That matters now because I am reworking its layout. The price list will drop below the job boxes when the page's size hint is wider than 90% of the available screen width. The table/chart split will be weighted 3:2, and the minimum heights will be smaller.

I expect FrmJobCost to open the same way FrmPlant does, so a plain opened<FrmJobCost> entry next to frmPlant should do, plus its header include. I still need to confirm its open signature fits what opened<T> expects; if not, it needs a lambda like the others. A test should pin that the window fits the screen without sideways scrolling at a narrow width or large scale, and that the table and chart both stay visible at their minimum heights.